Saving a game always fails today. Choosing a save slot only records an error saying saving games is not supported yet. Players need a save to write a real archive for that slot, named GAME<N>.IM1 in the saves folder, so that the game can be loaded again later.

Right now World::saveNative checks for a saves folder, then calls fileFailure with "saving games is not supported yet" and returns nullopt. The options test in this file pins down exactly that refusal for slot 1. I'm now making saveNative build the native files from exportState and write the slot archive. The level files come from INITGAME for a new game, and from the loaded save folder otherwise. So this test has to stop expecting the error.

I could keep calling saveNative directly and check its returned path. The other test suite already covers the full round trip, though. Here I'd rather go through recordOptionAction("save:1"), the way the options menu does, and check only that GAME1.IM1 now exists as a regular file under saves.path(). That needs <filesystem>. Negative slots and missing-INITGAME failures probably need their own tests elsewhere.